One line in the normality block writer, the D'Agostino kurtosis test row, runs past the project's line-length limit while the rows around it fit. The code should be wrapped to the house width, with the report's output left exactly as it is, so formatting checks pass and the code stays easy to read.

In WriteNormalityBlock, three calls write the D'Agostino rows. The skewness and omnibus calls pass the literal 8 to dagostinoWhy and fit on one line. The kurtosis call passes kDAgostinoKurtosisMinCount, a longer name, and that pushes the line past the width limit. The fix is purely about layout. I break the call after the p2 argument and indent NormalityVerdict under the first argument, as the formatter would. I could shorten the constant's name or pull the verdict into a local variable instead. Either would touch meaning or scope for no real gain.

The same cleanup is probably worth doing on the long comment above CompareMeans in the header. There the comment text gets rewrapped to the same width with its wording unchanged. Behaviour does not change, so no new test is needed. The existing normality report output should stay byte-for-byte identical.